Calling insert on a block or paren with no refinements still pays for refinement lookups on every call: the duplicate count and the /only check. Insert is hot in append-style loops, so this plain case should skip that work without changing results.

Today n_insert always calls dup_count(a). For block and paren targets it also asks fn_ref_used(a, "only"). Each of these looks up a refinement slot by name through fn_ref_slot. That lookup is cached, but it still costs hashing and comparison on every insert, and most inserts use no refinements at all. I want a cheap check first. The running native's nargs marks where the refinement slots start. If every slot from there up to argc is T_NONE, no refinement was used. In that case the dup count is 1 and the "only" test is false, so value_run can splice the value in.

When g_running_native is null, the loop starts at count and finds nothing, so I treat the call as plain. I should check whether that fits every caller. Probably the call always comes through a path that sets it. The text-target branch still reads dup. A test should pin down that a plain insert, an insert with /only, and one with /dup all give the same results as before.